The first-run virtual drive offer builds its own one-off RPC daemon object that answers by signals. It should go through the applet's shared daemon service instead, as the other dialogs now do, so that every daemon question goes over one connection.

Right now LumivarApplet::checkInitVDrive creates an RpcDefaultLibraryDaemon, hands it to InitVirtualDriveDialog, and reparents it to the dialog so it dies with it. The dialog's header says that daemon must serve no other caller, because everything it reports is taken as the answer to this dialog. That is a second private channel alongside the DaemonService that the applet already holds in m_services. The dialog now takes a DaemonService pointer and follows the download through the service's download tasks, so here I pass m_services.daemonService() and drop the include and the setParent call.

The service is not owned by the dialog. It has to outlive the dialog, and it does as long as m_services lives at least as long as the modeless dialog. That still needs a check in the applet's teardown order. The modal path in the main window dialogs and the screenshot test change the same way. A test should pin down that the dialog works against a table-backed service: a synced library is reported as synced, and a download that is taken gets followed to its end.